Reading a text file currently goes through buffered stdio in 64 KiB pieces, one byte peeked at a time. That is slow for large files such as a day's log. Reading should take in the whole file at once on both Linux and Windows, and a sender still appending to the file must not be refused.

On Windows the platform layer can write a new file but has no way to open an existing one for reading or to read from a descriptor. The new whole-file reader needs both. It opens the file, learns its size, and then reads until it gets zero, or a short read once the whole size is in. So this file needs an open that reports the size and a read primitive. I use _sopen_s with _SH_DENYNO so that another process appending to the same log is not locked out. I add _O_BINARY so that CR/LF pairs and Ctrl-Z come through untouched, because the text layer handles Ctrl-Z itself. I add _O_NOINHERIT to match O_CLOEXEC on Linux.

A directory must give EACCES, as the header promises, so I check _fstat64 and close the descriptor on that path. Devices and other non-regular files report a size of zero. _read takes an unsigned count, so ReadSome caps each request at 0x40000000 bytes. The caller already treats a short read as normal. A test should cover a directory (EACCES), a missing file, an empty file, and a file with CR/LF and Ctrl-Z bytes, and should also check that the file opens while another handle holds it open for writing.